When a TLS peer sends its close notification and closes the connection at once, without waiting for ours, the socket reports the resulting reset as an error. Shutdown-complete and session-closed events carry that error. Yet TLS allows this, so the session should count as cleanly ended, with error 0.

Today SetNetworkError only records the error. SslShutdownCompleted hands FNetworkError straight to TriggerSslShutDownComplete. Do_FD_CLOSE ends a shutdown early with its error only when FShutDownHow is 1 or FShutdownAfterSend is set. So a peer that notifies and then closes, with our data unread, leaves us with a WSAECONNRESET on our next write, and that error goes to the owner even though the peer ended the session well. The peer's notification may still sit unread in the kernel, because it arrived before the reset. Checking SSL_get_shutdown alone is therefore not enough. On a reset I plan to drain the socket into the network BIO, limited by the BIO's write guarantee, until the engine sees SSL_RECEIVED_SHUTDOWN. After the drain I restore the last error.

I will keep the answer in a flag that is cleared in InitSSLConnection and ResetSSL. Events will pass their error through a small helper that turns the error into 0 when the flag is set, rather than clearing FNetworkError, since other code probably still needs the real break. Do_FD_CLOSE must also end the session when the peer ended first and no shutdown is under way. Tests should use a peer that notifies and closes, for both TLS 1.2 and 1.3. They should cover a mid-send close and an idle owner whose data the peer read in full or only in part, and expect "shutdown:one:0" and "closed:0".